When a switch is toggled (a mute, the mix bypass, phono, or a preamp's phantom, limiter or boost), its command to the unit only goes out once the action message is handled. If a read-back from the unit runs first, the switch snaps back to the unit's older value and that stale state is sent. A mute set at startup can end up sent as "off" twice. A switch toggled just before its strip is destroyed is never sent. Every toggle should reach the unit before any read-back and before the control goes away.

Today each of these controls sends from actionListenerCallback. MuteButton calls unit_.SetMute with the button's toggle state, MixMod calls applyBypass, MainComp and WinShadeComp call SetPhono and SetMute(4, 0, …), and PreampSection calls SetPhantom, SetLimiter and SetBoost. The action message is asynchronous. So refreshFromUnit can run between the click and the send. It overwrites the toggle with the unit's value, and the late callback then reads that overwritten value and sends it. If the component is destroyed before the message arrives, nothing is sent at all. I don't want each refresh path to special-case pending clicks. Instead I'll use one small helper per switch. It holds a getter and a setter, remembers the last state it sent, and registers with the unit as deferred work. On a read-back, or in its destructor, it sends only if the current state differs from what it last sent. The existing callbacks then just call send(). Because the helper records what it sent, the later message re-sends the same state, never the stale one. This relies on the unit flushing its deferred senders at the start of a refresh. I still need to check that the unit side does that.

The tests should check several things. A muted main produces the mute frame as the first thing sent by refreshFromUnit, stays muted after pump(), and persists "0x0070". A bypass toggled just before a refresh survives it, is reflected in state_, and greys the strip faders. For the preamp, phantom's "on" frame goes out first, the message then sends it exactly once, and no "off" frame is sent. A boost toggled on a wsPreAmp that is destroyed immediately still sends its frame.